When writing the alarm table fails partway through a batch, nobody can tell how many alarm rows actually made it into the file intact. The count is wanted so a partial table can be reported truthfully. Any row that was only half written must not be counted.

Right now AlarmTableOutput::Flush hands the whole gathered batch to file_.WriteWhole. On failure it clears rows_ and returns the error. rows() reports rows_written_, but that counts rows as they are gathered in OnAlarms, not rows that reached the file, so after a failed flush it overstates what is on disk. CsvTableOutput already solves part of this. It records where each row ends and calls WriteWholeRecords with those offsets, which keeps every row of the batch that reached the file whole. I'll do the same here rather than invent a different scheme. OnAlarms pushes rows_.size() into row_ends_ after each EndRow. Flush adds the written count to a new rows_in_file_ and clears row_ends_ alongside rows_.

The header needs the row_ends_ vector, the rows_in_file_ counter and a rows_in_file() accessor. rows() keeps its meaning. A test should make the file fail in the middle of a batch and check that rows_in_file() counts only the complete rows before the failure point. It should also check that a successful flush counts every row.